The row menu and the row actions of the main window's search side only work on the normal search result list. The watch (alarm) list and the interest list need the same behaviour when their page is in front: double-clicking or "view post" opens the selected row, copying puts that row's address on the clipboard, and right-clicking opens the row menu. Other parts of the window, such as the watch part, also need to add their own items to that menu. Those items belong after the row items and before "환경설정(&C)", and each must be able to hide itself or change its caption depending on the row.

Today rlvNormalDblClick, mnuCopyLinkClick and pumItemPopup all read rlvNormal->SelectedRow() and look the row up in NormalRows. Connect wires openRowRequested and rowMenuRequested only on rlvNormal. The watch page has its own rlvAlarm and AlarmRows, and the interest page probably has a similar list. None of them reach pumItem or these handlers, and pumItem is a fixed list: the three row items, a separator, then 환경설정. Another part has no way to add items to it.

I want a notion of the list in front. SetPageList(page, list) records a list per page in a small array and connects that list's open-row and row-menu signals to the same handlers. CurrentList() returns the registered list for PageAlarm or PageInterest and falls back to rlvNormal for everything else, so the search pages behave as they do now. The handlers then go through list->Model() instead of NormalRows. rlvNormal is registered for PageNormal in Connect, which replaces the direct connects. If it is ever registered under another page, only the array entry is stored, so its signals are not connected twice and the menu does not pop up twice. I could have had each part build its own QMenu, but one shared menu keeps view, copy, fraud report and settings consistent across pages.

For additions I plan three sections, Keep, Markets and List, each ending in a separator created in BuildResultPage between the row items and 환경설정. AddRowMenuItem inserts before the end separator of its section, so items are appended in order within that section. Each item carries a prepare callback that receives a TplRowMenuContext with the page, the list, the selected row, its record, the selected count and the row count. pumItemPopup builds this context once and should run every prepare before the menu is shown. Empty sections leave adjacent separators, and Qt probably collapses them, but that still needs a look. The Item lookup with row -1 relies on Model()->Item returning null, as NormalRows->Item already appears to.

I am also adding a BeforeSearch hook, run after the keyword passes, so another part can stop an assigned-market search while nobody is logged in. Tests should pin down several things. CurrentList() picks rlvAlarm on the alarm page and rlvNormal on the search pages. Copying on the alarm page takes the URL from AlarmRows. A right-click on the alarm list opens pumItem once. Added items land in section order before 환경설정, and their prepare runs with the right context each time the menu opens.